The contact sheet is drawn in full in memory before it is written. It holds an image the size of the whole sheet, then encodes it into a second buffer of bytes. A large sheet costs that much memory twice over. A run that is interrupted or fails partway should leave nothing behind. A finished sheet should replace an older one at the same path whole, never a half-written file. The picture should be written to its file as it is made, a band of rows at a time, and only the rows being handed over should stay in memory.

Today this header offers Sys_EncodePng, which encodes a whole PngPicture into a byte vector, and Sys_WriteFileBytes, which writes such a vector through OutputFile. The contact sheet fills one Image of layout.width() by layout.height(layout.rows) with the background, then draws every cell into it at its own top. Both the full pixel image and the full encoded bytes have to exist at once. I want a writer that takes rows as they are made and hands libpng's output straight to an OutputFile. It should keep the whole-or-absent behaviour: finish() puts the file in place, and anything dropped earlier is discarded.

I'm adding a PngStream class with open, writeRows, finish, discard, rowsWritten and error. It is non-copyable and owns the libpng structs and an OutputFile. I don't want png.h in this header, so I forward-declare png_struct_def and png_info_def. In the source, a write callback calls png_error with the file's own reason when a write fails, so a full disk reports that. The filter and compression choice moves into a shared setEffort helper so the one-shot encoder and the stream agree. Each call that enters libpng needs its own setjmp, because a longjmp must land in a live frame. Every failure goes through fail(), which keeps the first reason and discards the file. If a row count would run past the height, writeRows must refuse it. If finish() is called before every row is written, it must fail.

The contact sheet then draws into a one-cell-row band, writes it, and clears it for the next row. A test should stream bands such as {11} and {1,4,0,6}, zero included, and check that the file decodes to the exact pixels. Bands of {5,5} (short) and {5,7} (too many) should leave no file and a non-empty error.